The demo world's Field map shows hard, blocky seams wherever grass meets road, water or wall. The Start map already gets grass edges that reach softly over the neighbouring ground. Field should be written with the same blended edges so both demo maps look consistent.

WriteDemoWorld builds the Field map inline with BuildMapFromAscii(art) and passes the result straight to WriteMap. Every cell therefore carries only its base tile, and kind boundaries are hard. The map-writer side now offers AddDemoTileBlends, which lists the fringe tiles in the map's ids and sets tile 1 of each non-grass cell that borders grass. The header describes the Start map as having its edges blended. Field is built here, separately, so it misses that step.

The smallest fix is to build the MapSpec into a local, call AddDemoTileBlends on it, and then write it. I won't add a second ASCII-to-map helper that blends internally, because reusing the shared function keeps the edge rules in one place. The fringe tile numbers come from DemoFringeTile, so Field.map refers to library entries below kDemoMapTileCount. I probably need to check that the library written beside this world is the full DemoMapTileEntries set and not just the four base entries. A test should load Field.map and check two things: a road cell next to grass has tile 1 set to the matching fringe, and an interior grass cell has no second tile.